Some source lines don't follow the project's formatter style. The problems are in the JSON report writer and in the option parser. A wrapped snprintf call is broken at the wrong point, and chained conditional expressions are squeezed onto one long line. Lines in the parser's flag sets are padded or wrapped differently from what the formatter produces. Reformat these spots so the formatter leaves the files unchanged, with no change in behaviour.

In the JSON report code, DateText breaks its snprintf argument list after date.month. AppendFailure and JsonReportLine each pick a value through a nested ternary: the reason comes from input.problem, otherwise the report's failure reason, otherwise empty, and the look comes from input.look, otherwise report->look, otherwise nullopt. Both ternaries are written as one long run after the equals sign. The formatter wants the chained conditionals laid out one branch per line with the question marks aligned, and the snprintf wrap moved so the first line fills to the column limit. The parser file has the same kind of drift in IsFlag, TakesValue and the fromPaths and todaysCall assignments. This probably surfaced because a new batch runner file is coming in alongside and everything should pass the formatter together.

I'm only re-wrapping, so no tokens move. I should check that the order of operands and the nullopt fallback stay exactly as they are, because the ternaries are right-associative and regrouping them by hand could change which branch wins. No test should change. A formatter check in CI should pin this, and the existing report output tests should still pass unchanged.